When someone picks an EPUB in the book properties dialog, or a scan finds one and it is added without an online lookup, the book's own package document is probably not being used to fill in its details. A PDF already proposes what it says about itself: title, author, ISBN, publisher, date, description and cover. An EPUB should do the same. That means the title, the authors but not editors, the ISBN, the publisher, the date, a plain-text description stripped of markup, and the cover image the package names. This matters because EPUBs usually carry good metadata and users should not have to type it again.

The tests for this need EPUBs whose package document actually describes a book, and the test builder can't make one yet. Today `addPackage` always writes a fixed metadata block holding only `<dc:title>Test</dc:title>`. Its manifest lists just the spine documents and the NCX. There is no way to give creators, identifiers, a publisher, a date, a description or a cover item. Elsewhere, reading the package is moving into a shared `EpubPackage` that `BookText::readEpub` now uses. The metadata reader will presumably build on that too, so the builder has to produce realistic packages for it.

I'm extending `addPackage` with two raw-XML arguments: the metadata elements and any extra manifest items. Their defaults keep today's title and add no items, so existing callers get the same metadata and manifest as before. I chose raw XML over typed parameters such as title and authors. Each test needs to control the awkward details: padded whitespace in the title, `opf:role` attributes, escaped entities, and an href that is percent-encoded. Typed parameters would smooth all of that away. The package element now also declares the `opf` prefix, because the metadata uses `opf:role` and `opf:scheme`, and without the declaration the document would not be well-formed.

Two test suites need the same rich book: the properties dialog and the multi-select scan. So I'm adding a static `describedBook(coverImage)` that builds a single-chapter book at `OEBPS/content.opf`. Each part of its metadata is there to probe a specific case. The title is "  The   Dispossessed " with extra spaces, so the reader must collapse whitespace. There are two creators, an `aut` and an `edt`, so only the author may come through. There are two identifiers: the unique identifier is a UUID, and the other is an ISBN URN with hyphens. That forces the reader to pick the ISBN and normalise it to 9780306406157. The publisher is escaped as `Harper &amp; Row`. The date is a full 1974-05-01. The description is escaped HTML that must come out as plain "An ambiguous utopia.".

The cover is declared the EPUB 2 way, through `<meta name="cover" content="cover-image"/>` pointing at a manifest item. Its href is `images/cover%20art.png`, while the archive entry is `OEBPS/images/cover art.png`. So the reader has to resolve the path against the package folder and percent-decode it. The header comment should describe what the book contains, so the test expectations can be checked against it.

The tests should pin down that the dialog fills in the title, one author, the ISBN-13, the publisher, the date and the plain description. The scan path, using add-without-lookup, should store those same values in the database. It should also save a cover scaled to 200×300 that keeps the image's colour, which shows the right manifest entry was found and decoded. The PDF dialog test is renamed to `chosenFileProposesWhatItSaysOfItself`, since it now covers both formats.